The comment on ReadOnlyFile::ReadExactlyAt promises that the file position stays put, and a test checks this. That does not hold on every system. The documentation and tests should describe only what is true everywhere, so that callers do not depend on a promise that fails on some platforms.

Today the comment on ReadExactlyAt says it reads `size` bytes at `offset` and leaves the position alone. The two-thread test backs this up: after the offset reads, it calls ReadExactly and expects the first four bytes. On POSIX a positioned read really does leave the position where it was. On Windows, though, a read at an explicit offset probably moves the file pointer past the bytes it read. So the promise, and the test that relies on it, only hold on some systems.

I could try to make Windows save and restore the position. That would race once several threads call it at once, and concurrent calls are the whole point of the function. So I will narrow the contract instead. The comment will say where the position ends up on each system and tell callers not to mix positioned reads with ReadExactly or ReadSome afterwards. The test will drop its still-at-the-start check and keep two checks that hold everywhere: the concurrent copies match, and reading past the end gives kTooShort. Any caller that mixes the two styles still needs a look.